Loading a document in the rich-edit viewer, or switching URL detection on or off, is very slow when one paragraph holds many links. The time grows with the square of the number of links, so a long list of URLs can freeze the viewer. Marking links should take roughly linear time, and there should be a sensible cap on how many links get marked.

Today links are marked directly on the document that is on screen. Each link goes through MarkLink, which rebuilds the block text and applies formats piece by piece. Qt lays out a shown paragraph again after every format change, so a paragraph with many links is laid out once per link. TrimLink adds its own quadratic cost: it recounts the brackets of the kept prefix for every character it drops. I'll build the document off-screen, mark it there, and swap it in when it is complete. SetAutoURLDetect gets the same treatment by working on a copy. Marking walks a block's fragments and its links together in one pass, and a budget of MaxMarkedURLs stops marking after that many links, so any further links stay plain text.

The choice between wrapping and word boundaries can then be made from the finished QTextDocument rather than from the RTF runs. In the widget test I load twice MaxMarkedURLs links in a single paragraph. I check that exactly MaxMarkedURLs hrefs come out, that turning detection off clears all of them, and that the whole run finishes within a generous time limit.